UTF-8 well-formedness is decided in two separate places, each with its own hand-written decoder. One is the template validity check used for both narrow and wide text. The other is the code-point decoding behind the unit distances. They are written differently, so they can drift apart on overlong forms, surrogates or code points above U+10FFFF. I want one shared decoding rule that both use, so they always agree on what counts as a character.

Each caller keeps its current observable behaviour. The validity check treats a sequence cut off by the end of the text as invalid. The distance decoding stops quietly at such a cut-off tail.

Today `validUtf8<Kind>` decodes by hand. It stops with success at a unit of 0. A unit whose 0x80 bit is clear counts as a character on its own. Any other unit is read by its low 8 bits as a lead byte in 0xC0–0xF7, and the units after it must have low bytes in 0x80–0xBF. Once the value is assembled, it rejects values under 0x80, surrogates, values above 0x10FFFF, and any length longer than the shortest form. The end of the text reads as a 0, so a cut-off sequence fails. `CodePoints::decode` does the same job differently. It narrows the lead range and tightens the first continuation byte's range so those checks happen up front, and it returns true when the input runs out mid-sequence. Two decoders for one grammar is the thing to remove.

I'll put a single `utf8::next` in a shared `text/utf8.hpp`. It reads one sequence at `at`, advances the position, and reports `Read::character`, `Read::cut` or `Read::invalid`. The tri-state result is the point. `decode` maps `cut` to "valid, stop here". `validUtf8` treats anything other than `character` as failure. That keeps each caller's end-of-text behaviour without a flag. I prefer this to having `decode` call the validity check first and then decode a second time. That would scan twice and still leave the decoding logic duplicated.

For wide text, `next` has to accept `wchar_t` units as well as `char` and read each by its low 8 bits. That makes `Kind::unit` unnecessary on both `NarrowKind` and `WideKind`. I need to confirm that `next` really masks to 8 bits rather than rejecting units with higher bits set. A unit whose low byte is 0 but which is not itself 0 is worth a look, since the 0 check in `validUtf8` only compares the whole unit. The 0 check also runs only where a sequence starts. A 0 that appears as a continuation byte must still be rejected by `next`, as it is now.

Tests should cover the following, for narrow and wide text alike:
- overlong two- and three-byte forms, and encoded surrogates (for example an ED A0 start), all rejected;
- F4 90 and lead bytes F5 and up, all rejected;
- a lone continuation byte, rejected;
- an embedded 0 after valid text, ending the check with success;
- a truncated trailing sequence, failing `validUtf8`.

On the distance side, a truncated tail should still decode as valid with that tail dropped. Malformed input there should still make the distance 0.